The band's playing choices — whether it follows the ringer or keeps strict time, whether a cover bell is rung, and how well it strikes (perfect, good or learners) — are not remembered between runs. Every restart puts them back, so a ringer who prefers a different band has to set it up again each time. These choices should be kept like the room and ring size already are. A ringer who never changes them should have nothing written.

In this file, readGameSettings fills each value through aid and a store call that gives a default, and writeGameSettings writes a key only when worthWriting says so. Room is stored as a bool that defaults to true and is written when it is off. RingSize is an integer that defaults to 0. The three band settings are handled in neither function. On the window side, restoreSettings and saveSettings will pass them between the menu check states and GameSettings. wire() will push the checked state into playback and sound when a menu item toggles and once at startup. So the loss between runs comes from this file and the window side alike. I follow the Room pattern for BandFollows and Cover, with default true and written only when false. BandStriking is stored as an integer, not as text or as one bool per option, because it matches RingSize and the existing integerValue path. 0 means good (the default), 1 perfect, and 2 learners, and it is written only when nonzero. The window maps any other number to good, so an odd stored value is harmless.

The S:: keys and the GameSettings fields probably still need to be added in the header. The tests should check several things. A full store reads all three keys, and the read count goes from 16 to 19. An empty store gives true, true and 0, and after writing, no Band or Cover lines exist. Changed values survive a write followed by a read.